pomfi treats a closed standard input (`pomfi <&-`) as empty input. It prints nothing and exits successfully, where `cat` reports a bad file descriptor. A command such as `pomfi f >> f` keeps reading back its own output and grows the file until the disk fills. Messages about standard input name it "-", which reads poorly.

pomfi should behave like `cat` here. It should fail on a closed standard input when it actually needs to read it. It should refuse a file that is both input and output whenever it would read back what it writes. Its messages should say "standard input".

At startup, `OccupyStandardDescriptors` probes descriptors 0 to 2 with `fcntl(F_GETFD)` and puts /dev/null on any that are closed. This stops a later `open()` from landing on them. The side effect is that a closed standard input becomes an empty one, and pomfi reads nothing and exits 0. After that point the two cases cannot be told apart. So the function has to report whether descriptor 0 was closed at the moment it probes it, and return that to `main`. It cannot simply leave descriptor 0 closed, because the whole purpose is to keep the input file off the standard numbers.

The error belongs only where standard input is really read: no operand, or an explicit "-". With a file operand, a closed standard input is harmless and the translation should go ahead normally. The message reuses `strerror(EBADF)`, as `cat` does. While I'm in `main`, I'll separate the operand from the name used in messages. "-" becomes "standard input" in every report, and that changes the existing directory-as-stdin expectation to "pomfi: standard input: Is a directory".

For the same-file problem I'll follow `cat`'s rule rather than refuse any shared inode. Refusing every case where input and output share a device and inode would reject `pomfi f > f`. That command is pointless but finite, because the shell has already truncated f, so there is nothing to read. The check fstat's the input and standard output. It applies only when output is a regular file with the same device and inode. It then refuses if the output has `O_APPEND`, or if the input's current offset is below the file size. The second condition covers an `O_RDWR` descriptor at offset 0: the write offset starts behind the read offset, but the translation is mostly longer than its source, so writes would catch up. If `fcntl` or `lseek` fails, the check falls through rather than refusing, and a failed fstat means no refusal at all. The check runs after the input is opened and before any reading, and it applies to both translating and decoding.

To test this I need several spawn setups: closing descriptor 0, opening stdin from a file, and opening stdout with different flags. The existing test spells out posix_spawn by hand. I'll pull that into a helper that takes a callback to add file actions, then captures stderr in a temporary file and decodes the exit status. That requires `<functional>`. The helper should report a spawn failure with `ADD_FAILURE` and return an empty result, because it is not a test body and cannot use `ASSERT_EQ` the way the old code did.

The closed-stdin test should cover no operand and `-d -`. Both should exit 1 with "pomfi: standard input: Bad file descriptor" and write nothing. A file operand should still produce "Mfpmff 2!" with empty stderr.

The same-file test should cover these cases:
- append with a file operand, in both translate and decode mode
- append with stdin opened from the file, reported as "standard input"
- read-write without append, refused because the offset is 0 and below the size
- truncate, which succeeds and leaves the file empty
- appending another file's translation to the file, which succeeds

In every refused case the file's content must stay unchanged, which shows nothing was written before the refusal. The error text contains the temporary path, so the expectation uses a placeholder that is substituted per case. Each case writes a fresh file and unlinks it afterwards.